Draws can only be added to the history on the usual draw days. When the operators move a draw to another weekday, that result is rejected with "no hubo sorteo", both by `anadir-sorteo` and by `importar-csv`. As a result the history cannot hold a real draw. Users need a way to say explicitly that a draw took place on a different day, with `--otro-dia`. The tool should also hint at that option when the only thing wrong with a draw is its weekday. All other checks still apply as before.

Right now `fusiona` runs `validacion::sorteo(s)` on every draw in the batch. `motivoParaAnadir` ends with the same call after two earlier checks: one for a draw already saved on that date, one for a date later than today. Inside `validacion::sorteo` the `esDiaDeSorteo` test has no exception. So a draw moved to another day is always refused, before any number checks and before the duplicate and future-date checks inside `fusiona` are reached.

I want to keep the day check as the default and let the caller relax it for each draw. The caller knows which draws the user accepted as moved. The batch path gets those as a list of dates, `otrosDias`. For every draw it asks whether the draw's `fecha` is in that list and passes the answer to `validacion::sorteo`. This is the same find-in-list pattern `validacion::lote` now uses. The single-add path only needs a bool, `otroDia`. I am keeping a list of dates instead of one flag for the whole batch. That way a single option cannot silently accept a draw that is wrong in some other way. The relaxed check still enforces the valid-date check, the first-draw bound and all the number checks. Only the weekday test is skipped.

Callers have to be updated as well. The command layer builds the list with `csvsorteos::otrosDias` only when `--otro-dia` is given, and otherwise passes an empty vector. It also adds the hint when `soloPorElDia` says the day alone caused the refusal. `sinHuecos` also needs to tolerate moved dates. Tests should cover these cases. A moved draw should be refused without the option and accepted with it. A moved draw with bad numbers should still fail. The duplicate and future-date messages should not change. In a batch, only the draws whose dates are in the list should be relaxed.